When the reader runs on a desktop in a window much wider than the device screen, the home picture is pinned to the left edge, leaving a large empty area on the right. It should sit centred along the top. Its tappable spots, the positions given to screen readers and the script state must all follow the picture, so that taps and accessibility still land on the right letters.

HomeWindow paints the picture unscaled at the origin. It passes raw mouse coordinates to the viewer's tap. accessibleSpotRect returns spot rectangles in picture coordinates. All of this is fine only while the window is the device's size. Now that an interactive start can open the window at a desktop-sized geometry, the picture ends up hugging the left edge. If I only moved the painting, taps and accessible rectangles would point at the wrong places. So I want a single offset, pictureLeft(), that every path uses. It is half the spare width, clamped at zero so a narrow window behaves exactly as on the device, and zero when there is no picture. Painting draws at that x. mousePressEvent subtracts it before calling tap, which lets the layout code keep working in picture coordinates. accessibleSpotRect adds it. The script state reports x and y (y is always 0) so scripted checks can find the picture. I keep it at the top rather than centring it vertically, because the spot layout and the device both treat the top edge as fixed.

The test should open a 1280×800 reader and work out the expected offset from the landscape bitmap's width. It should check pictureLeft and the state's x and y, and check that the accessible rect of the "A" spot has moved by that offset. A click at the old, uncentred "A" position must do nothing. A click at the shifted position must open index_search with "A" as its data.